On Linux, the HID service opens any top-level collection a program asks for, keyboards and mice included. Windows refuses those with access denied. Because of this, a card reader that exposes both a keyboard collection and a data collection can have its keyboard collection taken for the data one. Opening a collection the system keeps for itself (mouse, keyboard, pen, touch screen) should fail with access denied, as it does on Windows. Game pads, consumer control, vendor collections and touchpad configuration collections stay openable.

Right now OpenHidraw finds the hidraw node whose interface path matches the entry. It opens the devnode read/write and maps EACCES or EPERM to kHidErrorAccessDenied. Only after the lock does it look up the HidCollection for entry.collectionIndex. Nothing checks what kind of collection it is, so a keyboard or mouse collection opens like any other. Callers written against Windows behaviour expect access denied there. They probably rely on that refusal to skip a reader's keyboard collection. I'll add a HeldBySystem(const HidCaps&) helper next to ParseReportDescriptor. It is driven by a small table of usage-page ranges: Generic Desktop pointer and mouse (0x01, usages 1–2), keyboard and keypad (6–7), Digitizer pens (0x0D, 1–2), and touch screen and touchpad (4–5). OpenHidraw then looks up the collection before opening the fd and returns kHidErrorAccessDenied early. This way we never take the lock on a node we would refuse anyway.

A table is easier to check against the Windows list than a chain of ifs. The boundaries are what matter. Digitizer usage 0x0E (device configuration) and Generic Desktop 0x05 (game pad) must stay openable. The comments on kHidErrorAccessDenied and IHidService::Open need updating to mention the new cause. The test should parse the existing descriptors and check each top-level collection. Boot keyboard and boot mouse are held. In the two-collection reader, only the first collection is held. Consumer control and vendor are not. The test should also check the digitizer and game-pad edge cases directly from HidCaps values.